Several places look up optional Windows functions at run time, and each does it by hand with its own casts and null checks. They are not consistent: one passes the module handle to GetProcAddress without checking it. Every such lookup should behave the same way and simply yield "not available" when the library or export is missing.

Right now EnableTabPageTexture caches a LoadLibraryA handle for uxtheme.dll in a static, returns early if it is null, then caches a double reinterpret_cast of GetProcAddress for EnableThemeDialogTexture. The DPI code repeats the pattern in lambdas, using LoadLibraryA for shcore.dll and GetModuleHandleA for user32.dll. InitInstance calls GetProcAddress on GetModuleHandleA("user32.dll") with no check. That is four copies of the same boilerplate, each handling a missing library in its own way.

I'll add one small templated helper in core that takes a DLL name and an export name and returns the typed function pointer, or null if either is missing. Every call site then reduces to a single line. I'll keep the function-local statics at the sites that cache today, so the lookup still happens once. The helper has to work for DLLs that may not be loaded yet, like uxtheme and shcore, so it should load them when needed rather than only query already-loaded modules. Callers keep their own null checks, so behaviour on older Windows stays the same. Tests should pin down three cases: a null result for a nonexistent DLL, a null result for a missing export in a real DLL, and a usable pointer for a known export such as GetDpiForWindow where the system has it.